The data model editor's delete confirmations are too vague. "Delete operator?" does not say which operator, or that stored queries refer to operators by name and will stop finding it. "Delete group?" does not name the entity or say how many attributes go with it. Users should see exactly what they are about to lose before they confirm.

Right now DeleteOperator asks only "Delete operator?" and then drops the row. SaveOperator copies the edited name straight onto the operator and asks nothing. Stored queries look operators up by name, so either action silently breaks them. I'll take the name from FInternalStructure->Operators(Row) before asking. The prompt will read: Delete operator "Name"? Stored queries that use "Name" will no longer find it. A small shared note helper keeps that wording the same for the rename question. The rename prompt fires only when the edited name actually differs from the old one. If the user refuses, I put the old name back in edOpName and in the matching lbOperators item, so the list stays in step with the model.

The group delete behind Ctrl+Del still needs a look. Its prompt should name the entity and count what goes with it, for example: Delete entity "Suppliers" and its 5 attributes? The field prompt stays "Delete field?". The EditorPages tests should pin down the exact texts. That means the operator prompt built from the last operator's name, and the entity prompt for Suppliers with its 5 attributes. They should also check that selection still moves to the new last row after a delete.